Receipt bodies are taken as sent, so text the register cannot print goes into the queue unchanged. An emoji in a description, for example, stays in the queued line. Receipts the register will certainly refuse are also queued: a quantity of zero, a sale that rounds to 0.00, a price beyond the register's limit, a payment type it has not programmed, or payments that fall short of the total. These fail only at the register, after the caller has been told the receipt was accepted. Wanted: unprintable text becomes its nearest printable form (Windows-1252), with a warning saying so, and such receipts are refused with a clear message before anything is queued.

Today the reader checks only each line's own rule. A JSON description such as "A" followed by an emoji comes out as a queued line with the emoji untouched, and the existing readBody row expects exactly that. Nothing compares quantities, prices or totals against what the register accepts. In the daemon tests, a payment of type 10 gets through the API and is refused by the register itself, and the receipt ends as line_refused. The caller learns about a bad receipt late, and the printer may already be partway through it.

The reader builds the queued lines, so the check and the cleanup belong there, not in the register link. Waiting for the register to refuse is what happens now, and that is the problem. Some rules depend on the register: which payment types are programmed and how wide a description prints. I'll pass these into ReadReceiptBody, ReadReceiptJson and ReadReceiptText as a rules value that defaults to empty. Empty means nothing is refused on those grounds, so pure reader tests and callers that have not read the register still work. The HTTP side needs a hook that supplies the rules read from the register at start.

The text mapping has several cases. A combining accent has to join its letter first, so "CAFFE" plus a combining acute becomes "CAFFÉ", which Windows-1252 can print. Letters outside Windows-1252 lose their accent: "Żubrówka łódź" becomes "Zubrówka lódz", keeping the ó that the code page has. ł has no decomposition, so it probably needs a substitute table. Anything else becomes "?". If nothing printable is left, as with "日本茶", the description is refused with "nessun carattere stampabile" instead of printing question marks. A lone surrogate stays an error with the existing message. Amounts need care with rounding: quantity 0.001 at price 1 is not a zero quantity, but the sale is worth 0.00 and must be refused. The check that payments cover the total applies only to structured receipts. Text receipts report errors as "riga N" with the quoted line.

In the reader tests, the emoji row now expects "A?". New rows cover Polish letters, the combining accent, a description with nothing printable left, a zero quantity in JSON and in text, a 0.00 sale, a price of 100000, and payments of 9.99 against a total of 10.00, each with its exact message. In the daemon tests, payment type 10 moves to the group refused before reaching the register, and a short payment in a structured receipt joins it. The row for a payment the register refuses needs a new cause: an oversized amount, for which the register answers 15. A new daemon test should check that a printed receipt carries one warning for the changed description and one for a description longer than the register's 32 characters.